CLxClass keeps its reference count in a plain counter. When an object's last references are added or dropped on different threads, the count can be lost or the object deleted twice. AddRef and Release need to stay correct under concurrent use, with the same zero-count diagnostic.

Today CLxClass::AddRef does a plain ++m_refCount. Release first checks m_refCount == 0, asserts and returns 0. It then decrements as a separate step, so the check and the decrement are not one atomic operation. If two threads release at the same time, both can pass the zero check, and the count can underflow or the object can be deleted twice. Other reference-counted classes in the project are moving to a shared counter type with Increment and Decrement(&remaining). Decrement returns false when the count is already zero, so I use that same type here. The zero check and the decrement then happen as one operation, and I can drop the separate read.

The assert can no longer evaluate m_refCount != 0 as an expression, because that would be a second non-atomic read. I switch to LX_DIAG_ASSERT_TEXT and keep the same condition text and message. The return of 0 on an over-release stays. So does deleting only when remaining hits zero and m_deleteOnLastRelease is set. m_refCount's declaration in the header has to change to the counter type. A test should pin down that concurrent AddRef/Release pairs leave the count exact, that the last Release deletes exactly once, and that a Release at zero asserts and returns 0.